Several media files open badly in the player. An MP3 often opens with "Time format not supported!", which leaves no position and no seeking, because its length is not known yet when the file opens. Opening a named pipe or other non-regular path can lose the start of the stream. When the player fails to set itself up, it still tries to play the file and may pop up a separate video window. A newly created video area can briefly appear in the wrong place. Each of these should behave as it does for an ordinary, fully known file.

Today OpenMedia calls Init and ignores its result, then renders into whatever pipeline exists. On failure it sets m_pGraph to GST_STATE_NULL without checking that it exists. After a successful render it decides m_bTimeFormatOK from m_bStill or a single gst_element_query_duration in GST_FORMAT_TIME. RenderFile opens any path with QFile and reads 4096 bytes to test for a still image before playback begins.

The MP3 complaint comes from that duration query. A parsed stream such as MP3 probably learns its length only once data flows past the preroll, so at this point the query fails and the file is marked as having no usable time format, even though it can be sought in time. I plan to move the decision into a small const helper, IsTimeSeekable. It still accepts a known duration, and otherwise falls back to a GST_FORMAT_TIME seeking query on the pipeline and trusts its seekable flag. I prefer this to waiting or polling for the duration, because nothing needs to block: the question is only whether time positions mean anything. The query must be freed on every path, and a failed query has to count as not seekable. The declaration goes into the private section of the header.

The peek in RenderFile is harmless for regular files but destructive for a FIFO or device, because the bytes it reads never reach playback. I will guard it with QFileInfo::isFile so only regular files are inspected. Other paths keep m_bStill from IsStillImage's previous value, which probably needs a look to confirm it is reset per file.

For Init I will keep its result in bReady and skip RenderFile when it is false. A half-built pipeline may lack our video sink, so GStreamer would open its own window. strError starts out as "The player could not be initialised" so the log says why. RenderFile overwrites it on its own failures. Since m_pGraph can be null here, the state change gets a null check. Separately, in SetVideoOwner a freshly created CVideoWidget gets a zero geometry so that only SetVideoRect places it, rather than it showing at a default size.

The test media generator needs matching fixes. Its audio source claimed two seconds but produced 100 buffers of 441 samples at 44100 Hz, which is one second, so it should produce 200. The MP3 fixtures should be encoded at a constant 128 kbit/s, which makes the length known from the file size as soon as the file opens. A test should pin down that plain.mp3 and song.mp3 open with time format available and a two-second length. A seek within such a file should succeed. When initialisation fails, OpenMedia should return false and open no window. Ideally a test also shows that a pipe path still plays from its first byte.